The collapse pass in isotropic remeshing spends too long building its restricted edge map, because many edges fall below the collapse threshold. It should reuse the vertex map it already builds and keep the filtered edge lists identical in content and order. Remeshing should get faster with unchanged output.

Right now collapse_pass builds a VertexMap and then calls build_edge_map_where with the "shorter than low" predicate. That path does one scan of the triangles and then sorts whatever passes. Collapse candidates are often a large share of the edges, so the sort gets expensive, and the vertex map it already has goes unused. The per-vertex build_edge_map(mesh, vmap) walks each vertex's triangles and sorts small per-vertex (hi, t) key lists, which is cheaper here. So I'll give it an optional EdgeFilter, defaulting to empty. Inside the inner loop, once p.a == v is confirmed, it drops an edge when keep is set and keep(p, length) is false.

The length has to be computed as positions[p.b] − positions[p.a], the same way edge_length does it. An empty filter must keep every edge, so existing callers are unaffected. The friend declaration and the header comment need updating, and build_edge_map_where's comment should say it suits filters that few edges pass. A test should check that a filtered map gives the same lists in the same order as the full map for the kept edges, and the same result as build_edge_map_where.